When the machine is busy, a keyboard answer that arrives after its timeout is taken as the answer to the next byte sent, and every later answer shifts by one. A transfer then goes wrong from that point on. Only the step that timed out should fail, so the protocol's own retries can recover.

Right now SerioRawLink drains leftover bytes only once, in Open, and also resets m_begin and m_end there. After that, SendByte writes the byte and the reads pull from whatever is buffered. Suppose the keyboard's answer to one byte comes in after m_timeoutMs has run out. That step fails, but the late byte stays unread, in the kernel or in our buffer between m_begin and m_end. The next send then reads it as its own answer, and every answer after that is off by one. Nothing the keyboard sent before a byte goes out can be the answer to that byte, so anything unread at send time can be thrown away.

I'll move the drain out of Open into a private DiscardUnread. It clears the buffer indices and reads the non-blocking fd until read stops returning data. Open will call it, and so will SendByte, once the m_fd check passes and before the write. Clearing m_begin and m_end matters as much as draining the kernel, because Fill may have taken the late byte in already.

A test should run a fake link that answers one step too late. It should check that only that step fails, that the next step gets its own answer, and that bytes typed before Open are still dropped.